When no system keyring is available, the FTP password is held in memory only. After the program restarts, the FTP page still shows the saved user name but the password field is empty. Connecting then sends that empty password, and the server refuses the login. An automatic upload fails in the same way, and nothing says why. What is wanted: an empty password is never sent for a named user. A connection made by hand should ask for the password first, and cancelling should connect to nothing. An unattended run should not log in and should leave a status line explaining that the password is unknown and must be entered on the FTP page.

Today `ccFTP::StartSession(bool autoLogin)` records `AutoLogin`, resets the upload flag, sets explicit TLS and the encoding on the socket, and carries on to log in with whatever the user and password fields hold. Nothing checks that the password is there. With the secret store unavailable, the password only lives for one run of the program. After a restart the page restores "bob" into the user field and leaves the password field blank. The session then goes out with a user and an empty password, and it can only be refused.

The check belongs at the top of `StartSession`, before anything touches the socket. That way neither path opens a connection it cannot use. The condition is a non-empty user field together with an empty password field. Anonymous login empties and disables the user fields, so it falls outside the condition and keeps working. In the unattended case nobody can answer a dialog, so I clear `AutoLogin`, put up a status line and return. The automatic-run tests elsewhere now compare the status text through `FtpPageRules::RunStatus(now, what)`, so I add a small `ShowRunStatus` helper that writes that stamped line into `stStatus`. The text is "The automatic upload did not start: the FTP password is not known. Enter it on the FTP page."

By hand, I ask for the password instead of failing. `wPromptForName` already exists as a one-field prompt. I give it an `AskSecret` variant that returns `std::optional<QString>`, puts its edit field in password echo mode, starts empty, and uses a caller-given action label. The caption is "Password for bob:" and the action is "Connect". The parent is the window's `dialogParent()` when there is one. A cancel returns without connecting. An accepted value goes into the password field, and the normal login proceeds. I keep the entered value in the field rather than only passing it to the socket. Then a second connect in the same run needs no second question, and it matches how the field behaves when a keyring supplies it.

I don't build a separate prompt dialog, because `wPromptForName` already has the shape needed. I also don't attempt the login and re-prompt after the server refuses it. That would spend a real failed login and would show the user a server error for something the page already knows.

The test should pin down the full sequence. First, save a pool with the keyring unavailable, restart the fake secret store and reopen the pool. The user field must read "bob" and the password field must be empty. Next, `StartSession(true)` must leave the socket unconnected, clear `AutoLogin`, show no modal, and leave the exact status line. Then a click on Connect that is cancelled must stay unconnected. A second click must show the prompt with its caption, password echo, empty text and "Connect" button, take "secret", and log in. Two modal runs must have happened, with no error texts. The server must have received exactly one USER command, "USER bob", which shows that nothing went out before the password was known.